Pictures kept before motion use up values of the recorder's frame counter as soon as they arrive, even when they are later dropped and never written. Other cameras' recordings then show gaps in their frame numbering. Counter values should be used only by pictures that actually reach a file.

Today `takeFrameCounter()` does a `fetch_add(1)` on `frameCounter_`, and `afterPicture` calls it for every picture it pushes into `kept` while motion is armed. Most of those pictures age out of the pre-motion buffer or are cleared when the slot is disarmed. Their numbers are still gone from the counter, and other recordings apparently draw from the same counter, so their files get gaps. I want the kept pictures to carry only a placeholder (`MotionSteps` can push 0, and the pre-record frame's `counter` becomes "the caller's own number"). They then get real numbers when they are written.

I could call the one-value version once per kept picture at flush time. But another camera writing in between could interleave its numbers with the batch. So I will offer `takeFrameCounters(n)`, which reserves `n` values at once and returns the first. The flush code still needs a look: it should call this with the number of kept frames it writes and give them first, first+1, and so on. With n equal to 0 the call returns the current value and reserves nothing. A test should show that dropped kept pictures leave no gaps in another camera's numbering, and that a flushed batch is numbered in one unbroken run.